Networks are capped at 250 units on a side and 500 in all, because their ties sit in fixed-size matrices. Larger networks should be accepted, up to what the machine's memory allows. To get there, tie storage is moving off those fixed matrices. The block-value tests still write ties straight into NetworkMatrix after loading a network, and they need to go through the new tie storage so they keep exercising real behaviour.

The BlockValues tests load a small network with UseBinaryNetwork and then overwrite individual cells by assigning into NetworkMatrix[i][j]. One sets the diagonal to 4, one sets column 1 of rows 2 and 3 to 4, and one puts 2000000000 into two cells to show the sum does not overflow. Those writes assume a fixed matrix that the block-value code reads directly. UseBinaryNetwork now sizes the network state and builds ties through StartCells, SetCell and FinishCells, so a direct matrix write would either not compile or be missed by the computation. I replace each override with SetCell(i, j, value, weight), giving the integer value and a matching double, and then call FinishCells so the storage is sealed before any Value call. I am assuming SetCell on a cell already set through UseBinaryNetwork replaces the earlier value rather than adding a second entry. That needs a look in the tie storage code, because the expected totals depend on it.

The expectations stay as they are. Block (2, 1) should still give 4.0 for density. The 64-bit test should still give 4000000000 for non-null and 2000000000 for null. Keeping these values unchanged checks that the diagonal/off-diagonal density divisors and the wide sum still hold when ties come from the new storage. The 2e9 weight also confirms that large values pass through SetCell without being narrowed.